Two statements in the navigator bar source are wrapped differently from how the project's configured formatter lays them out: the drawRect call for the "to the end" bar and the connect call for each navigation button. They should match the formatter's output so a formatting check passes and future diffs stay clean.

The painter code draws the end bar with a drawRect call whose QRectF arguments are broken after "centre.y() - half, 2.0," with the final argument hanging on a continuation line. The button loop in the NavigatorBar constructor connects QAbstractButton::clicked to a lambda that emits moveRequested(move) in one long line. Neither matches what the formatter produces. It prefers to break right after "drawRect(" and keep the QRectF on one line. The connect line is probably over the column limit, so the lambda goes onto its own aligned line. I'm not hand-tuning these two statements. I'll rerun the formatter on the file and take its output, so the result is exactly what a format check expects.

Behaviour must not change. The rectangle's x, y, width of 2.0 and height of 2.0 * half stay the same, including the barX - 2.0 offset when towardsStart is true. The lambda still captures this and move. No new tests are needed. The existing build and any format check in CI should confirm the file is clean, and other files may need the same formatter pass.